Several failures show the user confusing or misleading text. When a new dataset's file cannot be opened for writing, the user gets the message meant for an existing dataset rather than a plain reason why the new one was not made. A hard link sitting under a dataset's name or its journal's name is not named as such. When Save finds that nothing changed, the editor still reports the changes as saved. A failed entry or journal open during a step also needs its own reason text. Each case should get its own clear message in every language.

This header declares the localized message accessors. Some text already exists for a few of these cases. There are kind names for a link, folder, pipe and special file. There are startup messages for a lock, editor database or journal that is not a regular file, localText_DatasetReadOnly and localText_DatasetNotOpenedForWriting, and localText_ChangesSaved. None of these fits the new cases. requireWritableDataset throws a plain UserError, so openingFailure cannot tell that a dataset being created was refused for writing, and the user sees existing-dataset wording. I plan to make requireWritableDataset throw a DatasetNotWritable that also carries a reason. openingFailure will then wrap that reason in a "new dataset not made" message. That needs localText_NewDatasetReadOnly, and localText_NewDatasetNotOpenedForWriting, which takes _ERRORTEXT_.

The other files use startup::refusedEntry and startup::refusal for a hard link in place. Naming that kind needs localText_KindHardLink. The reasons an entry or journal was not opened while the editor is already running need localText_EntryNotOpened and localText_JournalNotOpened. I keep these separate from the startup "not a regular file" texts because they describe why a single step failed, not a failed launch. localText_NothingToSave covers a Save with nothing stored. The save helper in the tests accepts either message. Each declaration needs a definition and translations in every language file, which still needs a look. Tests should pin down three things. A hard link under the journal's name refuses the write and leaves the outside file unchanged. A hard link under a dataset's own name or its journal's name is never opened. Save reports the correct message in each case.